Saving an edited intervention reloads the window, and the reload regroups every intervention in the database to rebuild the unit list with its counts. That is slow on a large table. It is wasted work when the save left the list's inputs unchanged. The list should come back at once in that case. It must still be rebuilt whenever its contents could differ.

Today Cmd_Edit_Click runs storeEntry(insert) inside a transaction and then reloadAfterSave(). The reload's fillUnitList always calls SetupUnitGrid, which rebuilds the unit grid from every row of Tbl_Ricerca. I want to keep the recordset the list was last built from, in m_unitRows, together with a stamp of where the database's writes stood at that time. The stamp comes from the layer's writeStamp: a generation, the program's own change count, and PRAGMA data_version for commits by other connections.

On an edit I read the fields the list depends on before and after the update: ID_MODELLO, Modello, Numerazione, ID_NUM, and whether ID_RICAMBI is null. If they are unchanged, the list was current before the save, and no other commit or generation change happened around the transaction, then reloadAfterSave hands the rows over and fillUnitList shows them without rebuilding. I can't compare own-change counts across the save, because the save itself moves them. An insert always rebuilds, since it adds to a unit's count. So does an unreadable stamp, because it never equals another stamp.

A test should pin three cases. An edit of an unrelated field keeps the list and its count. A changed unit field regroups. A commit by another connection regroups.